The document lists' "Sil" (delete) action does not check a document's state before deleting it. An invoice that has been split into installments, or that has linked records (cheques, account, installments, stock, bank, cash), should be refused or should ask first. A delivery note that has already been invoiced must not be deleted from the note list. A converted order or quotation should ask for confirmation and then delete the header and its own lines together. The list should refresh afterwards. Without these checks, deleting from the list can leave orphaned or inconsistent data behind.

Today the list tabs have a toolbar with actions, and one of them is "Sil". The test fixture already shows a tab for a given document table, reloads it, searches it, and reads row ids and cell colours. What I want is deletion that behaves like the old desktop screens. Before anything is removed, the action looks at the document's status and at what it is linked to. The messages should match the originals word for word, because users know them. That includes the carriage-return separators and the trailing space in the delivery-note message.

I plan to put the per-table rules in a small actions module next to DocumentKinds. The alternative is to open the document window and reuse its delete path. I'd rather not do that. The list should not open any window, and the fixture treats an unexpected window as a failure. So the checks have to run from the list alone, reading the database directly.

The invoice has two cases. When Durum is 'Taksit', the action refuses with "Kayıt Taksitlendirilmiş. Öncelikle Taksit Silinmelidir." and asks nothing. Otherwise it builds a summary of linked records by FistKod: cheque/bill, current account (Data), installment, stock, bank and cash (KasaData). Each present kind is marked "VAR". The summary ends with "Bulunan Bağlantılı Kayıtlar Silinecek ?", and a "no" answer must leave the invoice untouched. The delivery-note rule refuses when the note has already been invoiced. Orders and quotations ask "Kayıt Silinecek ?". On "yes" they delete the header and its lines inside one posting transaction, then reload the list.

Some edge cases need care. Line deletion has to filter on the document's own Kod. If it went by StokID or row id instead, it would take lines belonging to other documents, so the test keeps a second document's line (Kod 801) and expects it to survive. The transaction must commit, not stay open, and the summary wording must hold even when most fields are empty. I still need to confirm how the sample data links the invoiced delivery note with ID 2 and the invoice with ID 1 to FistKod 501. The test assumes those are already in the fixture, apart from the rows it inserts itself.

For the test I'm adding two helpers. The first is a static remove that selects a row by id and triggers the action whose text is "Sil". It fails loudly if that action is missing. The second is a count helper that runs a scalar query through the session database.

One test then walks through all the cases. The installment invoice gives exactly one message. The linked invoice shows the full summary, and declining keeps three invoices. The invoiced delivery note is refused, and two notes remain. Orders and quotations each go through a declined attempt, which leaves the count unchanged, and then an accepted one. After the accepted attempt I check that the row is gone and the list shows only id 1. I also check that the remaining line is Kod 801, that exactly one line remains, and that no transaction is still active. Running the order and quotation cases in one loop with SCOPED_TRACE keeps failures readable without duplicating code.